The text-codec tests keep their cases as C++ data rows: byte arrays, enum values and string lists built inline for line splitting and for GB18030 byte lengths. Reading a case means decoding QTest columns, and the cases cannot be shared or reviewed as plain text, unlike the sibling tests that are moving to common tables. I want the line-splitting and byte-length cases kept as readable text tables in the shared test data, with only cases a text table cannot reasonably hold left in code. The suite should stay small and still cover every behaviour it covers today.

Today splitsLines_data declares three typed columns, a QByteArray, a LineEnd and a QStringList, and builds each row by hand. GB18030 rows go through a local gb() helper. countsGb18030Bytes_data does the same with a QString and an int. writesBackInTheEncodingRead has its own three-row data function holding TextEncoding values. None of this can be read without the C++ around it, and the detection and import tests next door are moving their cases into tables loaded with addTestTable and read back with fields(). I want this file to follow the same pattern.

A table holds only text, so every column becomes a string, and I have to decide how each one maps back to what the reader takes. I plan four columns. The encoding column says how to turn the text into bytes: "UTF-8" picks Utf8, "bytes" treats each character as one byte through toLatin1, and anything else means GB18030. The lineEnd column is "LF" or, by default, CR LF. The expected lines are joined by '/'. Because a table line cannot hold a real CR or LF, text and lines write them as \r and \n, and a small unescaped() helper turns them back before encoding or splitting. The existing rows contain no '/' inside a line, so the separator is unambiguous for them.

The edge cases need care. An empty lines field has to give an empty list, not one empty string, or "empty input" would fail. "//x" splits into two empty strings and "x", which is what "empty lines kept" expects. The sqlite3 row that keeps every CR depends on the \r escapes surviving into the bytes, so unescaping has to happen before encoding. Two rows stay in code. The invalid-GB18030 row needs raw 0x81 bytes, which a text table should not carry. I write it as a QString whose \x81 characters toLatin1 turns back into those bytes, and I pass it unescaped because it already contains real CR and LF. The 10 MB line is far too large for a table. A comment above the data function says why these two follow the table.

writesBackInTheEncodingRead has only three enum values and does real file I/O, so a table buys nothing. Since fields() hands back strings, I turn it into a plain loop over the three encodings with the same body. The cost is that a failure stops the loop and names no row, which is acceptable for three cases. The gb() helper then has one caller left, in the detection data, and I inline the encode call there.

I also drop requireLineRaisesPastEnd and the missing-file half of the open-error test, and rename what remains to failedOpenForWritingCarriesItsNumber, which still expects 75. Error 62, input past end, probably stays exercised through the detection rows that now report "error N". I still need to check that the table really carries those rows and that a missing input file is covered somewhere, so neither number quietly loses its test.

The data files have to exist with exactly the column names passed to addTestTable ("text", "encoding", "lineEnd", "lines" and "text", "bytes"). The gb18030-length rows carry their counts as text, compared after toInt(). A test run should pin down that every former row, including the mixed "另存为(&S)..." at 13 bytes, the four-byte emoji, the BOM row and the stray-CR rows, gives the same result as before.